When a player opens a menu in the main window with the mouse and closes it with Escape, the menu bar keeps the keyboard. The game's keys then reach the menu bar as well: D opens the "Datei" menu instead of only spinning the wheel, and N can run "Neues Spiel beginnen" in the middle of a round. Keys the game uses must act only on the game. A click anywhere in the window outside the menu bar, including the board, should give the keyboard back to the game.

Today the main window's eventFilter looks at KeyPress events, skips those with Ctrl or Alt, passes one-character text to game_.FormKeyPress and then always hands the event on to QMainWindow::eventFilter. The game consumes the key, but so does whatever holds focus. After a mouse-opened menu is closed with Escape, that holder is the menu bar, so a letter doubles as a menu mnemonic. The filter cannot tell a key the game used from one it ignored, because FormKeyPress and VerarbeiteTaste return nothing.

So I am having them return whether the key was taken. A taken key is then stopped by returning true, and if the menu bar is the receiver I also clear its focus. Keys the game rejects, for example while paused, on a computer's turn, or not fitting the phase, still pass through, so menu keyboard use keeps working where the game has no claim. Filtering only taken keys is less blunt than always stealing keys from the menu bar. On MouseButtonPress I give the keyboard back when the press lands in this window, the menu bar currently holds focus, and the target is neither the menu bar nor inside it. I clear the menu bar's focus directly because pictures such as the board take no focus themselves.

A test should open "Extras" by clicking, close it with Escape, and confirm the menu bar holds focus. It should then send keys during the action phase and during solving, with and without a board click. No popup may open, and AskNewGame must not be called again. D should spin the wheel, or the letters should advance the solution.